The command-line tool can only raster the copper image. It cannot cut isolation rings around each copper area, even though the parameter file is meant to control this through "Isolation:", "Strahlbreite:" and "Fraesrichtung:". Users need command-line options to set the ring count (0 to 20), the beam or tool width in mm, and the milling direction (gegenlauf or gleichlauf). Bad values should be refused as usage errors. Copper areas closer together than the beam should stop the run unless the user explicitly accepts this with --accept-narrow-gaps. In that case the rings are written with a warning naming the pairs that stay joined.

Today the option table in this CLI file covers the raster and controller values, ending with the line interval, and CheckControllerValue validates only those fields. TParameterFields and kParameterKeys now carry Isolation, Beam and MillDirection, tied to the option names "isolation", "beam" and "mill-direction". The CLI still has to offer them and check their text. So I give each one a parser call in CheckControllerValue, next to the existing ParseLineInterval call: ParseIsolationRings, ParseBeam and ParseMillDirection. A bad --beam such as "viel" then fails at option time with the same usage-error form (exit status 2) as the other values, instead of later in the job. The parsers probably live in isolation_values.h, so I include that header here.

For the options themselves I reuse the Replacing helper under a new heading. The help text tells the user that each option replaces the parameter-file value, which matches how the other replacing options behave. Each help text names the file key and the default: 0 rings means the raster, beam 0.1, and gegenlauf puts the copper left of the tool. The narrow-gap acceptance is not a file key. It is a plain flag, so it uses SetFlag on TCliOptions::AcceptNarrowGaps. I still need to check that this field exists in TCliOptions and is copied into TGCodeJob::AcceptNarrowGaps, which the other files add. Without the flag, a run with copper closer than the beam must be refused and must not write the program. With the flag, PrintAcceptedNarrowGaps issues the warning.

Tests should pin down four things. First, --isolation 2 --verify gives the same proof after writing and on replay. Second, a wider beam on replay (accepted as "0,15") is reported as burning copper. Third, copper closer than the beam is refused and no file is written. Fourth, the accepted run warns and names the pairs left joined, and bad option values produce the exact usage message.